The organisation settings store the time switch and the recompute interval as texts, and decimal values such as "6.5" are currently treated as not in force at all. They should count by their whole-hour part. The recompute check also misreads a missing last-computed moment: it always asks for a full recomputation of presence statuses, even when no interval is in force. A moment stored with a fraction should be read as its number. The decision should treat "never computed" as longer ago than any interval, but not as a change of registration period.

Right now `timeSwitchHour` reads the text with `toInt`, so "6.5" fails to parse and the switch counts as absent. `shouldRecomputeStatuses` takes a `qint64 lastComputedMs` and returns true whenever it is `<= 0`. It parses `timeSwitchInterval` inline with the same `toInt`, so a decimal interval is also ignored. The "never computed" rule is the real mistake. Without a stored moment there is no earlier period to compare with, so only an interval in force should trigger a recomputation. With no interval, the check should wait for an actual period change.

I'll add one local helper that reads the trimmed text as a double and truncates it to an int. It rejects unparsable, non-finite or huge values, keeping the magnitude at or below 1e6 so the conversion can't overflow. `timeSwitchHour` keeps its 1..23 range on top of that. A new `timeSwitchIntervalHours` returns the integer part when it is positive and 0 otherwise, because a negative interval would otherwise fire on every check. Putting both behind one reader keeps the two settings in step, so I don't patch each `toInt` separately.

`shouldRecomputeStatuses` should take the stored text itself. I'll parse it with `dateFromMillisText`, which I expect to accept fractional millisecond texts. An invalid or null result means never computed, and the function returns `interval > 0`. Otherwise it recomputes when the whole elapsed hours exceed the interval, and then falls back to the period comparison on the parsed moment. The organisation presence and id guard stays first. Every caller has to pass the stored text now instead of milliseconds, and I still need to find them. The header comments need updating too.

Tests should cover these cases:
- "6.5" gives hour 6.
- "0.5" and "-0.5" are not in force.
- "24", "nan" and "inf" are rejected.
- An interval of "-3" gives 0.
- A null last-computed moment recomputes with a positive interval and not without one.
- A fractional stored moment behaves like its integer value.
- Elapsed hours exactly equal to the interval don't trigger; one more whole hour does.